Two test files each keep their own private table that maps a USM authentication protocol to its OpenSSL digest. One throws for protocols with no digest and the other returns null. The two copies can drift apart, and then the reference hashes and HMACs the tests compare against could quietly differ between suites. There should be one shared mapping that every crypto test uses.

This test file has a local helper, Md, that switches on TSnmpAuthProtocol and returns EVP_md5 through EVP_sha512. For anything else it throws std::invalid_argument. Digest and Hmac pass its result to EVP_Digest and HMAC. The usm_crypto unit test has almost the same switch, OpenSslDigest, but there the default case returns nullptr. The shared crypto_test header now defines OpenSslDigest with the throwing behaviour and a comment saying there is no digest for authNone. So I delete Md here and call crypto_test::OpenSslDigest from both Digest and Hmac. The mapping and the throw for authNone stay exactly as they are now, and this file's behaviour does not change.

I keep the throwing variant rather than the null-returning one. Passing nullptr into EVP_Digest or HMAC in a reference helper would fail later and less clearly than an immediate invalid_argument. For the other suite, the switch from nullptr to a throw only matters if that suite asks for authNone. Its OpenSslHash probably only sees protocols from kAllDigests, but that still needs a check. This file must include the shared header, and it probably already does, since it names crypto_test. The existing comparisons against the production digests and HMACs are what pin this down: they should pass unchanged for every protocol that has a digest.